Loan totals for an account (disbursed and repaid) are worked out by their own hand-written query and written into a shared, mutable loan-state object that several places fill in. This can drift from how the rest of the loan code reads figures. I want the totals to come straight back to the caller, agreeing with the standard loan figure reading, without the shared state.

Today LoadLoanTotals takes a LoanState by reference and runs its own query on Master. It sums Credit as LoanRepaid, and as LoanDisbursed it sums Debit only where Status is kLoanStatus or Vtype is the opening-balance or payment type. When no row comes back, both are left as an empty Money. GetAgeingLoan also writes LoanRepaid and LoanDisbursed into the same state, and the ageing report leaves its working values there too. So one bag of fields gets filled from three places by three different routes. Which one is current depends on who ran last.

I'll have LoadLoanTotals return a small value with Disbursed and Repaid. It will get them from ReadLoanFigure with LoanLines::Every and the account code, taking PaidOut and Repaid, rather than keeping a second SQL definition. The ageing request gets its own AgeingWorkingValues, and GetAgeingLoan stops writing state, so the LoanState include can go. The header itself can probably be dropped once nothing else uses it, which still needs a look. Every caller of LoadLoanTotals has to switch from the out-parameter to the return value.

The risk is that the figure reader, with every line counted, must match the old debit filter: payouts, opening balances and loan-status rows count as disbursed, and all credits count as repaid. A test should pin exactly that. It should cover an account mixing those debit kinds with an unrelated debit, which must be excluded, and an account with no rows, which must give zero for both totals.